The payout record reader only exposes per-horse refund flags. To settle bets in the new ledger, we also need each bracket's refund flag and the same-bracket pair's refund flag. We also need to know when a whole bet type did not come about and every stake was refunded. Without these, bracket bets and voided bet types cannot be judged correctly.

Today vPay gives back the raw refund flag of horse i through HenkanUma. It also gives back pay and popularity per bet type. It offers nothing for brackets or for a bet type that failed to come about (不成立). A ledger that settles bracket quinella bets, including a bracket paired with itself, needs those flags. It also needs to tell that a bet type was not formed, so it can refund the stake and not count a miss. I will follow the existing pattern. HenkanWaku, HenkanDoWaku and FuseirituFlag each return Text() of a field, so they stay raw strings like HenkanUma and interpretation is left to the caller.

Indexing follows the record, not the reader's own eight-type order. For FuseirituFlag, k runs 1..9, and slot 6 is reserved, so I document that order in the header. It differs from the eight-entry order used elsewhere, and a caller could easily mix the two up. Brackets are 1..8. The field constants kHenkanWaku, kHenkanDoWaku and kFuseirituFlag in the hr namespace must exist with matching repeat counts. A test should read a known record and check each flag at its index, especially the position of trifecta at index 9.